The Qt tests for the OpenGL views never check that blanks in drawn text take up room. A legend entry such as " 0.0 mm" depends on leading spaces pushing the digits right, and if the font's space glyph had no advance the text would bunch up with nothing to catch it. I want a test on Qt that proves blanks move the glyphs after them. Separately, the print-to-file test sets up its PDF printer by hand, and other tests will want the same set-up, so that set-up should live with the shared Qt test helpers.

The GL view tests on Qt draw a scene through a lambda on CTestGLView, grab the frame with Frame(view) and count or locate white pixels. Text drawing is exercised only as "some white shows up", so nothing would fail if a space drew no glyph and advanced the pen by nothing. Legends build strings with leading blanks, such as " 0.0 mm", so that failure would go unnoticed. A direct test is to draw "I" on a black background, find the leftmost white column, then redraw "   I" and expect that column to have moved. I scan columns first and rows inside them, and I take a pixel as white when each of red, green and blue is above 200, so antialiased edges do not count. To redraw, I reset view.draws, call RequestUpdate through CQtGLHost::Of, and wait with WaitFor for a new draw. I use a margin of plain + 6 for three blanks. It is deliberately loose: it does not tie the test to one font's exact advance, but it still catches a zero-width space. I save the frame as an artifact so a failure can be inspected.

The print test sets the output format, the file name in ArtifactsFolder(), and a resolution of 100 on the printer, after removing any old file. That set-up belongs in the shared testing helpers next to ArtifactsFolder and SaveScreenshot. The helper returns the path, so the test keeps its pdf variable and its later checks stay as they are. The helper needs a QPrinter forward declaration in the header and the QFile and QPrinter includes in the source. The QTemporaryDir in that test stays where it is.